The pop-up button cell is missing part of the Cocoa API it models. There is no way to hide its arrows, and the button always shows the selected item, or a pull-down's first item. Code cannot show a fixed item that sits outside the menu, and cannot read which item is on the face. When the list is opened by calling performClickWithFrame:inView: directly, the user's choice is selected but the cell's action is never sent. Ported code that uses arrowPosition, usesItemFromMenu, menuItem, or that drives the cell through that call, needs all of this to behave as it does in Cocoa.

Today performClickWithFrame:inView: does nothing but return runList(frame, controlView, nullptr), and I believe that value already means "an action is due". When the cell is tracked inside its control, the control probably sends the action itself. A caller who opens the list programmatically, from a free cell or some other view, gets the selection change and no action. The face is fixed as well. title() returns item 0 for a pull-down and otherwise the selected item's title. drawInteriorWithFrame: draws only the cell's own image. drawBezelWithFrame: always draws the chevrons or the down arrow.

For the click path I wrap runList myself. I keep a strong self reference in case the action releases the cell. I record indexOfSelectedItem before the run, and I treat "chosen" as either runList reporting an action or the index having changed. The header comment says the cell's action goes out unless the chosen item sent its own, and I am relying on runList's return to mean exactly that; that assumption needs a check. The sender follows Cocoa's convention. If controlView is an NSControl whose cell is this cell, the control is the sender; otherwise the cell is. That needs an NSControl include in the implementation. I only send when NSApp exists and action() is not empty. I also make the two-argument initTextCell virtual, so subclasses can hook the designated initializer.

For the face I add arrowPosition with values for no arrow, centre and bottom. Centre is the default, matching the arrows drawn today. Only "no arrow" changes the drawing for now: the bezel returns early after drawing the border. Bottom placement is left to the existing arrow code. I also add usesItemFromMenu, default true, and a separate m_menuItem used when it is false. menuItem() returns m_menuItem in that mode, otherwise item 0 for a pull-down or the selected item. title() gets a matching branch, with an empty string when no item has been set. drawInteriorWithFrame: prefers the face item's image and falls back to the cell's image. Every setter redisplays.

These fields must also be reset in initTextCell:pullsDown: and carried across in copyValuesFrom:. copyValuesFrom: copies arrowPosition and usesItemFromMenu. Whether m_menuItem is copied as well still needs a look. The coder keys NSArrowPosition, NSUsesItemFromMenu and NSMenuItem belong in the header's key list, and the decoder needs to read them. Edge cases: a pull-down with no items, usesItemFromMenu false with no item set (title should be empty), and a face item that has no image.

Tests should cover the following. performClickWithFrame: on a free cell sends the action with the cell as sender; inside an NSControl whose cell it is, the control is the sender. Dismissing without a choice sends nothing and returns false. menuItem() and title() follow the selection by default and follow the set item when usesItemFromMenu is off. With the no-arrow position the arrows are not drawn. Arrow position and usesItemFromMenu survive copying.